Text that comes from VAziv, such as a script's ETag and name, is printed as-is in the connection message. If that text holds bidirectional overrides, zero-width characters, line separators or other control characters, they act on the display. For example, U+202E makes "gpj.exe" read as "exe.jpg". Such characters should show as visible escapes.

The relay also needs user-facing Japanese lines for the lower pane. One says that relays were skipped because VAziv could not keep up. One says that a script has stopped answering and sending is paused for some seconds. One says that the script is answering again.

Right now ToggleZevaConnection passes m_state.TargetETag and m_state.TargetScript straight into ConnectedMessage, so every character the peer sends reaches the pane and acts there. I want a single function that turns peer text into something showable, and the relay should call it wherever it echoes peer strings. It walks the QString by UTF-16 unit. For a valid surrogate pair, it rebuilds the code point and escapes it only if its category is Cf, since tag characters and similar sit above the BMP. For a single unit, it escapes Cc, Cf, Zl and Zp. It also escapes Cs, because a lone surrogate reaching the switch is one that no font can draw.

The escape form is \uXXXX with uppercase hex padded to four digits. Code points above 0xFFFF get \U padded to eight. Everything else passes through unchanged, so Japanese script names stay readable.

I go by category rather than a hand-made list of bidi code points, because a list would miss LRI/RLI/FSI/PDI, ZWJ, the C1 controls and future Cf additions. One edge case is a high surrogate at the end of the string, or one followed by something other than a low surrogate. It falls through to the switch as Cs and gets escaped. A low surrogate standing alone is handled the same way.

Alongside this, the queue's new drop reporting and the script breaker need wording. These are RelaysDroppedNotice (this time's count and the running total), ScriptPausedNotice (ETag and seconds) and ScriptAnsweringNotice. Callers should probably pass the ETag through VisibleText first; that still needs a check at the call sites. Tests should pin down that U+202E becomes "\u202E", that a tag character becomes "\U000E0041" style, that a lone surrogate is escaped, and that ordinary text, including astral emoji, passes through unchanged.